The Export and Import toolbar icons look cramped: the green arrow runs right up to the top corner of the icon, so its outer end sits at the edge and can look cut off. The arrow should stay clear of the edge, and the two icons should still mirror each other.

In drawExport the arrow goes from (1.5, 1.5) to (12.5, 11.5). In drawImport it goes from (10.5, 11.5) to (21.5, 1.5). Each outer end is one and a half units from a corner of the drawing area. The arrow is drawn with a thickness and a head (the 3, 8 and 5 arguments, probably shaft width, head length and head width). So the part near that corner probably bleeds to the edge or gets clipped. The diskette sits in the opposite half and is not the problem.

I only need to pull the outer endpoint in by one unit on each axis: (2.5, 2.5) for export and (20.5, 2.5) for import. The inner ends, the diskettes and the arrow styling stay as they are. The new points still sum to 23 in x across the pair, like the old ones, so the two icons remain mirror images about x = 11.5. The arrow gets slightly shorter and a touch flatter, which should be fine. A snapshot check of the rendered icons could confirm that no arrow pixels reach the outer row or column and that the pair stays symmetric.